The webview's context menu still offers "Save Image As", "Download Video" and "Download Audio" for any image or media on the page, so a right-click can fetch a file from any address, though the window otherwise saves only what the page itself produces. The menu should hold every image, video and audio entry to the same rule as links: offer an action only when the window would do it for that item's own address. Separately, the page's file chooser should open beside the window rather than modal over it. The view must let go of an open chooser and its request when it is destroyed.

Today `trim_context_menu` reads only the link address from the hit test result and runs each stock item through `link_action`, which maps items to a `LinkAction`. The image, video and audio "open in new window" items already map to `OpenInNewWindow`, and `may_offer_link_action` always refuses that, so they go. But the download-to-disk items for images, video and audio map to nothing, so `link_action` returns nullopt and the loop leaves them in. That is the gap: "Save Image As" on a remote picture would fetch it from wherever it points, which the window otherwise never does.

Mapping those three actions to `Download` is not enough, because the check would then run against the link address. An image that is not inside a link would be judged by an empty string, and an image inside a link would be judged by the link's target rather than the image's own source. So each menu action has to carry both what it does and which address it concerns. I'll replace `link_action` with `menu_use`, which returns a `MenuUse` pairing a `MenuAction` with a `MenuTarget` of Link, Image or Media. `address_of` then picks the matching hit-test getter and guards it with the matching `context_is_*` check. A missing address becomes an empty string, which the policy already refuses for both Open and Download.

The policy side follows from that. `LinkAction` becomes `MenuAction`, and `may_offer_link_action` becomes `may_offer_menu_action` with the same three answers. Download goes through a new `may_save_download`, which for now is just `is_download_address`. Naming it separately lets the same rule also decide whether a finished download may be saved, probably from the download handling elsewhere, so the menu and the actual save cannot drift apart. The frame item stays with Link, as before.

Edge cases. A data address for an image the page drew should still be saveable, since the page made it. An https image, or even one of the application's own pages such as a favicon under the app origin, should not be downloadable through the menu, because that would be a fetch from its address. A media element with no source yields an empty string and loses its download items.

The file chooser is the other piece. `create_web_view` will call `choose_files_beside_the_window` so the chooser is not modal and the window still receives its close. The view state gains the open `GtkFileChooserNative` and its `WebKitFileChooserRequest`. `~ViewState` then has to release them: unref the request, which cancels itself if it was never answered, and destroy and unref the native dialog. That keeps a window closed mid-choice from leaving a dialog or a pending request behind. The header also gets `close_file_chooser`, whose callers still need a look.

The policy test should be renamed to speak of addresses, not links. It should add a data image that may be downloaded, plus a remote https image and an app-origin image that may not. It should also check that `may_save_download` agrees with the download column for every case, and that OpenInNewWindow is refused throughout. The window tests replace fixed sleeps with waiting for the shell's own refusal in the log or in bridge replies, so they stay relevant here.